Every logic step walks the whole character list at least three times: once to work out activity, once to decide which characters act, and once to count lifetimes and reset per-step state. With many characters, each walk costs a cache miss per character. Where the result stays identical, the step start should touch each character only once.

Right now RunLogicStep calls UpdateActivity(true) and then CountLifetimes. UpdateActivity first sets the activity of every character, which lets CheckActionRange set flags in m_vActionGroups. Only after that does it fill m_bActsThisFrame from IsActive, which reads those flags. Next comes the item and shot activity, and CountLifetimes walks the list again. Those walks can only be fused safely where a character's answer cannot depend on another character's activity. That means I need a cheap test on the character telling whether IsActive reads the group flags. The test is: m_Def.m_bGroup is set and m_nGroupNo lies within the range of cgGroups.Count(). IsActive itself still needs a look, to confirm it reads the flags only in that case.

The fused walk moves through the list until it reaches the first character that acts by group. Everything before that point gets its activity, its act decision and its lifetime count in a single visit. Everything from that point on goes back to the separate walks in list order. This keeps the lifetime removal after the item and shot activity only for those characters, as it is today. An expired character's lifetime counting may remove it from the list, so the iterator moves on before that happens. A test should pin down that a list mixing group members and non-members gives the same act flags, removals and group flags as the old order. It should also cover an out-of-range group number.